The dictionary panel under the translation and the helpers that show and remove the busy animation have PascalCase member names (ShowEntries, Clear, Entries, Link, the Chosen signal, LoadGifResource, ClearImage). Everything around them is the Qt API in lower camel case: setVisible, linkActivated, clear. The translation controller and the tests therefore read in two styles at once. These names should follow the lower camel case convention so the panel reads like the QLabel it extends. Behaviour must stay exactly as it is: entries shown, cleared, picked and copied, and the animation shown and released.

DictionaryPanel is a QLabel. It keeps its entries in m_entries and exposes ShowEntries, Clear, Entries, a static Link that builds the "<entry>:<term>" href, and a Chosen signal emitted when a link is activated. The busy animation goes through the free functions LoadGifResource and ClearImage. TranslationController calls all of these when it translates, retranslates, ends a run, or gets a dictionary answer. Right next to them are inherited calls like setVisible, movie() and linkHovered. The mix comes only from these few names, so the fix is a rename that changes no behaviour.

Most of the names simply get a lower first letter: showEntries, entries, link, chosen, loadGifResource, clearImage. Clear cannot become clear. QLabel already has a clear() slot, and ClearImage calls exactly that on a label. A clear() of our own on DictionaryPanel would hide the base one. Then a call on the panel would silently mean "reset entries and hide" in one place and "empty the text" in another. I name it clearEntries, which says what it resets and leaves QLabel::clear alone. Its body still calls showEntries with empty arguments, so it still hides the panel. Inside showEntries the call to the static link(e, t) stays unambiguous, because the parameters named link live only in the constructor's lambda, in termOf and in hovered.

The compiler catches every connect that uses member pointers, like the controller's &DictionaryPanel::chosen. I still need to check the project for any string-based SIGNAL/SLOT or QMetaObject lookup of "Chosen". That kind of use would only break at run time. The comment in the GIF loader that names ClearImage needs updating too. The gtest suite named LoadGifResource is only a label, so it can stay. Other PascalCase names nearby, such as TrimControls, CancelLookUp, TranslationSession::LookedUp and PartOfSpeechNames::Name, belong to other types. I leave them for a separate pass rather than widen this one.

The existing tests already pin the behaviour, and they move to the new names. The panel tests check that a word's entries render as "<b>noun:</b> <a href=\"0:0\">casa</a>, …". They also check that hovering link(0, 2) gives the back-translation tip and that activating link(1, 1) replaces the result as one undo step. The loader tests check that the movie runs, that clearImage drops it, and that a second load leaves a single QMovie child. The startup and installed-window tests load "bar" from the bundle. If all of these pass unchanged apart from the names, nothing slipped.